The submodel test that checks infinite client transforms and start poses are refused does not compile. It should build and check all three cases: a bad transform on the searched image, on the training image, and as the start pose. Each must raise BadPose with error 0x807.

The test puts three lambdas in a braced list assigned to `const auto runs`, then loops over them. Each lambda has its own closure type, so the compiler cannot deduce a single element type for the initializer list, and the test fails to build. The loop was meant to call `caught<xc_SubModelDefs::BadPose>` on each case and compare `errorNumber()` with 0x807. The three cases are: the bad image searched, a model trained on the bad image, and the bad xform passed as the start pose.

One fix is three separate EXPECT_EQ statements, but the loop reads better and makes it easy to add cases. I will make `runs` a plain array of `std::function<void()>`. That gives every element one type and keeps the loop and the captures by reference as they are. This needs `<functional>` included. `caught` takes the callable as `f`, and it probably accepts any callable. I will check that it takes a const `std::function` cleanly. The test still asserts the same thing for all three cases.